The batch that delays publishing finished outputs decides only after the fact whether it has waited too long: between conversions it checks whether the first waiting output has already passed the longest wait. A long conversion that starts just before that point can hold outputs back far longer, which widens what a kill can lose. A conversion whose input is an output still waiting in the batch does not find it as a file. Temporary files and their outputs are also reached by path, so a folder renamed during the run breaks them. Outputs should stay within their wait, inputs should read as written, and renamed folders should be handled.

Today output_batch keeps each waiting output as a temporary path string plus its target, and offers due(), which is true once the first waiting output has waited for longest_wait_ or more. The caller asks it between conversions and publishes when it says yes. The check only looks backward. If it says no just before a conversion that takes a long time, nothing is published until that conversion ends, and the real wait can be well past kLongestWait. Its comment promises that bound as the limit on what a kill can take back and on how many stale temporaries it can leave.

I want the batch to decide before each conversion, knowing it is about to run, so I am replacing due() with publish_before(input). It times each step from one call to the next, keeps the longest step so far, and publishes when now minus first_waiting_ plus that longest step reaches longest_wait_. The longest step is only an estimate of the next one, but it is cheap and errs toward publishing early. The same call also sees the input. When the input is not a regular file yet, it may be one of our own waiting outputs, still sitting under a temporary name, so I publish first and the conversion reads it as written. An input that is missing for another reason only costs an early publish, which does no harm. An empty batch still updates the step timing and then returns without doing anything. The first step is measured from construction, which is why step_started_ starts at now().

To test this without sleeping, the batch takes a clock, a plain function pointer returning a steady_clock time_point, with steady_clock::now as the default. first_waiting_ in add() reads the same clock, so tests control every time the batch uses.

The second part is the folder problem. A path string for the temporary goes stale if its folder is renamed mid-run. platform::folder_entry now pairs the temporary with its output through a handle to their shared folder, and it can remove either one, replace the output with the temporary, and flush the temporary. So each waiting entry holds the folder_entry itself, and written_file carries a pointer to it instead of a path. The interrupt handler reads those pointers, and they must stay valid as waiting_ grows and is erased from. folder_entry cannot be copied, so I keep it in a unique_ptr. That keeps its address fixed and lets staged_output hand it to the batch at commit. staged_output drops its own temporary_ string for the same reason. The separate outputs_ array given to interrupt cleanup goes away, because the entry knows its output. flush_one now takes a written_file rather than a path, so it can flush through the entry. The publish comment now points at platform::publish_files as the one rule for ordering, and publish() and the interrupt path probably both need to follow it. The cleanup in the destructor and in drop() goes through entry->remove(), and current_file returns entry->path().

commit() now returns an enum outcome, done or failed, instead of a bool, so callers see a named result. Every caller and the test helper need updating, and the test helper compares against outcome::done. The watched flushing functions in tests now read entry->path().

The tests should check that, with a fake clock, a batch publishes before a conversion when the first output's wait plus the longest step so far reaches the limit, and does not when it falls short. An empty batch should never publish. A missing input should force publication even when there is time left. The existing flush-before-rename and failure-order tests should still pass with the new flush_one.